Weapon pickups glow from the moment they are placed until they are removed, whether or not the hero could get anything from them. A pistol lying on the floor keeps glowing while his own pistol is full, even though walking over it gives him nothing. That misleads the player about what is worth walking to. A pickup should glow only while walking over it would give the hero something: a weapon he does not carry yet, or rounds he has room for. When his weapon is full the glow should go out, and once he has spent ammunition it should come back.

Right now `AddPickup` creates the hint emitter above the pickup unconditionally, and `RemovePickup` removes whatever emitter sits at that height above the weapon's position. Nothing in between looks at the glow again. The taking logic already knows when a pickup is useless: `GiveAmmunition` refuses when clip plus reserve is at or above `GetMaxAmmo()`. So the rule the glow should follow already exists in the code. The glow just never consults it.

I want to pull that "full" test out of `GiveAmmunition` so it is shared, and add a check for what walking over a pickup would give, keyed on the lying weapon's name. The pistol is always carried, so "GUN" asks only whether his pistol has room. "THOMPSON" and "SHOTGUN" glow if he doesn't own that weapon, or if his copy isn't full. In `Update`, after the reach check for each pickup, I set the glow to that answer. Computing this every frame is simpler than hooking every place ammo changes, like firing, reloading, other pickups and cheats, and the check is cheap.

Toggling every frame means the emitter calls must be idempotent. So each pickup carries a flag saying whether it is glowing, and one helper turns the glow on or off only when the state actually changes. `AddPickup` turns it on through that helper. `RemovePickup` turns it off through the same helper instead of calling `RemoveEmitterAt` blindly. That matters because a pickup whose glow is already out must not remove some other emitter at that spot. If the particle type isn't found, the flag stays off, so a later removal doesn't try to remove anything. I'll only re-evaluate when the player has a gun, to avoid dereferencing a half-set-up hero.

Placement still lights the glow regardless, and the first `Update` corrects it. The existing pistol table test has to change. A pistol that was left lying because it sat outside strict reach now glows only when clip plus ammo is below the maximum.

A new test should pin down several things. An unowned shotgun glows even when its ammo is full. Once it is owned and full it goes dark, and spending one round relights it. With two pickups, each glows on its own terms. Removing the glowing one leaves zero glows behind, not a stray emitter. Emptying the pistol's clip makes its pickup glow again without taking it from out of reach.